The info command shows a project tied to seismic: its trace, where the trace came from and the bulk shift. It says nothing about a stretch. Now that the tie command can find or read knees and save them into a project, a project can carry a stretch that info never reports. A user who opens such a file with info has no way to tell whether it holds a stretch, or what the stretch does. Info should show the knees: how many there are, the largest shift, and each knee's synthetic time and new time.

Right now PrintTie writes one Tie row, with the sample count, first time, interval and bulk shift, and then returns. It never reads tie.knees. The help text for the info command lists what it shows and ends that list at the seismic trace and the bulk shift. So a stretch saved by tie with the new options is invisible here. I'll leave the Tie row as it is. When knees exist, I'll add a Stretch row that gives the count, with "knee" or "knees" chosen by number, and the largest shift. Under that row I'll print one indented line per knee: synthetic time to new time, with its shift in milliseconds.

The shift is newTime minus syntheticTime, and the knee times are stored to the microsecond. Multiplying by 1000 would expose binary noise, so I'll round to the hundredth of a millisecond with std::round(shift * 1e5) / 100, which needs cmath. I'll use one lambda for the row and for the per-knee lines so both show the same value. The "largest" shift is the one with the greatest magnitude, but I'll keep its sign, the same way the header gives the bulk shift signed. When no knees exist the function returns early, so the output for projects without a stretch doesn't change.

I'll also update the command's description to name the knees of a stretch. A test should pin down several things: a project with no knees prints exactly what it did before; a single knee gives the singular word; and the largest shift picks the negative knee when that knee has the greater magnitude. It should also check that a shift like 0.5 ms prints cleanly, without trailing noise.